Event creation and Win32 handle ownership are duplicated across the codebase. The client message pipe, the broker, the test fake server and the test helpers each make a manual-reset event with a raw CreateEventW call. Each one checks the result differently, and some don't check it at all. They also wrap handles in different RAII types: WinHandle, winsys::UniqueHandle, and a local unique_ptr deleter. UTF-8 conversion lives in a client-only text header. All of this should go through the shared base library. The client must keep reporting its failures as RpcError, with readable messages.

Right now the client pipe code owns its handles through WinHandle. Its anonymous-namespace make_event calls CreateEventW for a manual-reset, initially unsignalled event. On failure it throws RpcError built from GetLastError. Both io_event_ and stop_event_ come from that helper. The pipe handle from CreateFileW in connect is also a WinHandle. The connect error messages build the pipe name with to_utf8 from client/text.h. The base library now provides owning handle types for files and kernel objects, a create_event helper taking an EventReset mode, and utf8_from_wide. The broker, the fake server and the test clients are moving to these as well, so this file should follow.

The pipe handle becomes base::UniqueFileHandle. CreateFileW returns INVALID_HANDLE_VALUE on failure, not null. The existing `if (pipe)` check only works if the file-handle type treats that value as empty, and I'm relying on base's type to do so. The event handles become base::UniqueKernelHandle, made by base::create_event(EventReset::manual). That matches the current TRUE/FALSE arguments: manual reset, not signalled. The member declarations in the header probably need their types changed to match. That header still needs a look.

The design choice is about errors. I could have let create_event's failure propagate from the MessagePipe constructor. From the other callers, it throws std::system_error, since the broker catches that around PipeConnection construction. But this client reports every failure as RpcError, and callers likely catch only that. So make_event stays as a thin wrapper: it calls base::create_event, catches std::system_error, and rethrows RpcError with failure.what(). The message text changes from "CreateEventW failed: N" to whatever base produces. Nothing should match on the old string, but it is worth checking. I'm not duplicating the null check here, because create_event already owns it.

The to_utf8 calls become base::utf8_from_wide, and the client/text.h include goes. I need <system_error> for the catch and base/event.h plus base/utf8.h for the new helpers. If nothing else uses client/text.h, it may be removable later. Tests should still cover a few things. connect against the fake server should succeed. A missing pipe name should time out with an RpcError whose message contains the UTF-8 name. Stop and IO waits should keep working, which shows the events are manual-reset and start unsignalled.